The device-loss tests judge "stays idle" by the absolute CPU seconds the program uses during a fixed five-second wait. On a busy build machine the wait can run longer than asked, so a program that is really idle can still go over the budget and fail. A program that spins on a dead descriptor should still fail clearly. I want the idle check to hold steady whatever the machine load. I also want this test on the shared in-process test harness that the other terminal tests are moving to, with its setup steps checked and not silently ignored.

Today the in-process case builds an InProcessProgram from the simulator's link and reaches into its public members: p.dialogs, p.program and p.folder. The other tests that share this harness (the flood test, the wild-files test, the terminal test) are moving to TestProgram. There the port is mapped with mapPort, extra files go through writeFile, and the internals are reached through the accessors dialogs(), program(), filePath() and folder(). I want this file to follow the same pattern so that all these tests use one harness. So the test creates TestProgram p, maps port 1 to simulator.link(), and starts it. The Ports.ini path passed with the inventory source then comes from p.filePath("Ports.ini"), and the program is reached through p.program().

The main problem is the idle measurement. Both cases take the CPU time before and after QTest::qWait(kIdleMs) and compare the difference with kIdleCpuLimitSeconds, which is 0.5 s. qWait runs the event loop for at least the requested time, and on a loaded machine it can run longer. The program's own background work also grows with that extra time. An absolute budget therefore mixes up "the wait took longer" with "the program is busy". The useful measure is the share of wall time the process spent on the CPU. A program polling a dead descriptor keeps a core close to fully busy. A waiting one uses a few per cent at most, even under load.

So I start a QElapsedTimer just before the wait. I divide the CPU delta by the elapsed wall seconds and compare the result with a share limit of 0.1. That is the same ratio the old limit implied over the nominal five seconds, but now it is measured against the real elapsed time. This applies both to the in-process case, which uses faults::ownCpuSeconds(), and to the real-binary case, which uses faults::processCpuSeconds(pid). I considered raising the absolute limit or lengthening kIdleMs. Both only move the threshold and still depend on how long qWait really takes. Normalising removes that dependence. The elapsed time cannot be zero, because the wait is five seconds, so the division is safe. The log lines now print idle.elapsed(), a qint64, so the format changes to %lld. They print the share as a percentage, which makes a failure readable straight away.

The removed InProcessProgram header probably pulled in MainProgram, TerminalSession, TrafficLine, TrafficListModel, frmMain, modGlobal and QtTest through its own includes. The test still uses the form, the traffic model and the status text, so I include those headers directly, the same way the flood and wild-files tests do. QElapsedTimer needs its own include.

In the real-program case, program.writeFile for Ports.ini was called without checking the result. If that write fails, the program starts without the COM1 mapping, and the test then fails later with a confusing cause. I wrap the call in QVERIFY so that a failed write fails at the point where it happens. This probably relies on writeFile returning bool; I still need to check that ProgramUnderTest's version does.

The assertions should stay the same otherwise. The status goes from open to closed exactly once. No dialog is shown, and p.dialogs().shown stays empty. The traffic count is frozen at the moment of loss. The checker shows no error offset before the loss. After the device is back, reopening through the settings dialog streams cleanly again. What the test newly pins down is a CPU share below ten per cent of wall time, which holds on any machine speed.